Across the account and settings screens (change phone, confirm phone, register, login, change password, personal level and others), each widget builds its own inline style-sheet string for a fill colour, a text colour, or a field's background and font size. The strings are repeated and drift apart: some say "background", others "background-color". Colour and font styling should come from the theme in one consistent form, so screens match and can be changed in one place.

In the change-phone controller today, viewDidLoad styles the root view by formatting Theme::css(Theme::background()) into a "background-color" string. It gives phoneRow a literal "background-color: white", and it gives both m_codeTF and m_phoneTF "background-color: white; font-size: 15px". Other screens use the same pattern, written slightly differently each time. The login fields use "background: transparent" at 14px. The register fields use "background: white". A category tag uses "background" where other places use "background-color". I want small helpers on Theme for these cases and will replace the strings with calls to them. There is a fill helper that takes a widget and a QColor. There is a field helper that takes a colour and a font size in pixels, and I will also call it on a Label, not only on line edits. Text-only and clear-text variants, a primary button and a grey field box cover the remaining spots.

In this file, three call sites change and behaviour should not: white and 15px stay the same. Qt::white has to convert to the same CSS value the old literal gave, so the helpers probably take QColor and go through Theme::css, and transparent needs to map correctly for the login fields. The helpers most likely still call setStyleSheet, so each call replaces any earlier sheet. A test should check that the style sheet produced for each helper gives the same background and font size as before.